Engine code that calls into script, such as root handlers, alert answers, pointer callbacks, scene transitions and console hooks, sets up the interpreter by hand every time. Each caller opens a context guard, enters a script object, reserves stack slots, fills in arguments and calls the function. These copies have started to drift. Some skip the context guard, some restore the stack top by hand, and they differ in what happens when stack space runs out. Engine code should reach script through one narrow entry point that handles context and arguments the same way everywhere, so that callers no longer include the interpreter's internals.

In this file, callRoot takes the global object, looks up a handler with findHandler, opens a ContextGuard, enters the global, reserves stack for the arguments, converts each Argument to a text or number Value and calls callFunction. It returns early if reserveStack fails. answerAlert walks rt.alerts to find the matching number and picks the button's callback when the index is in range. It erases the entry, then emits the callback if it is a SignalRecord and otherwise calls it with callValue. All of that needs script/interpreter.h. The same pattern repeats in pointer handling, scene transitions, the console hook and task updates, and the copies have drifted. The task-update helpers restore stackTop by hand and never enter a context. offerHint saves and restores rt.context.item itself.

I route these callers through the new script_api layer instead. callHandler runs a named handler on an object with a vector of arguments. callScript takes a ScriptCallContext (scriptObject, task, item) and either a function or a value. Given a value, it emits a signal and calls anything else. callTaskFunction runs a task's sub-function. takeAlertAnswer finds and removes the waiting alert. With these, callRoot only builds a std::vector<Value> and calls callHandler on rt.global(). answerAlert asks takeAlertAnswer for the callback and passes it to callScript with the global as the script object. I keep the "not waiting" warning text as it is. I prefer one API over a shared helper inside the interpreter because the point is to drop the interpreter.h include from engine code altogether. In the console hook, the return value now comes from callScript. The restart path calls stopAllScripts rather than setting kFlagAbort directly.

There are edge cases to settle. An alert can have an empty callback, or the button can be out of range. The old code erased the alert and returned silently. takeAlertAnswer must still count that as answered, so that callers don't see the warning, and callScript must do nothing for an empty value. I still need to check both. callRoot still returns early when there is no global or no name. A missing handler must also stay silent inside callHandler. Stack exhaustion used to skip the call, and callScript should do the same.

Tests should pin down several things. Answering a known alert runs the button callback once and removes the alert, whether the callback is a signal or a function. An unknown number logs the warning. An out-of-range button removes the alert without calling anything. callRoot passes text and number arguments in order. Context such as the item and the entered object is restored after each call.